Some translation-unit-local helpers and constants in this file and its neighbours use generic names: a localized-string helper called `text`, `log`, `isTrue`, `kContentKey`, `kOpenUrlNotification`. When several sources are compiled together as one translation unit, as in a unity/jumbo-style build, these names can collide or quietly become overloads of each other. The meeting-control window's helper should get a name that cannot clash with the others, so the combined build compiles cleanly. The window title, header title and copy-button behaviour must stay exactly as they are.

In this file an anonymous-namespace `text(const char *)` wraps `Bundle::mainBundle().localizedString`. It is used for the window title, for `headerTitle` (meeting ID, "Manage Participants", "LN_Live_Setting"), and for the check in `buildHeader` that decides whether to add the copy button. The terms view has its own `text(const QString &)`. Other files each define `log`, `isTrue`, or a content-key constant in their own anonymous namespaces. Anonymous namespaces only isolate per translation unit. If sources are merged into one unit, which is probably why this matters, identical definitions such as the two `isTrue` become redefinition errors. Differing ones such as the two `text` helpers become overloads that resolve by argument type, which is fragile and confusing.

The simplest fix that keeps behaviour the same is to give each helper a name tied to its file. Here that is `windowText`, and the terms view gets `termsText`. Moving everything into one shared header would couple unrelated views for a one-line wrapper. The duplicated `isTrue` is different: the request object probably already offers `r.flag`, so those copies can go entirely rather than be renamed. Whether `flag` accepts the same "true"/"1" spellings still needs a look.

The one subtle spot is `m_titleLabel->text().contains(...)`. The member call must stay `text()`; only the free-helper call inside it is renamed. Every call site in the file must be updated, or a merged build could silently pick the terms view's overload. A test should pin that the title and header strings for the control, voiceControl and create_live pages are unchanged. It should also check that the copy button still appears only when the header contains the localized "Meeting ID", and that a combined build compiles.